When qmzip is interrupted while creating a new archive, a partial file can be left at the archive's final path, so it looks like a complete but broken archive. A new archive should appear only when it is complete. An interrupted run should leave neither the archive nor any leftover file behind.

Today the SignalsCancelCleanly test sends SIGINT once the archive path itself exists. This means qmzip creates and fills the target file directly. A crash or kill that cleanup cannot catch would leave a truncated zip under the user's chosen name. I want qmzip to write a new archive under a temporary name in the same directory and rename it into place only at the end. Keeping it in the same directory keeps the rename on one filesystem, so it stays atomic. The SIGINT path then has to remove that temporary file instead of the final one. That cleanup probably lives in the signal-handling code and still needs a look.

The test has to change too. It waits for a file with the "XQZ" prefix to show up in the directory before signalling. After exit status 130 it checks that the archive is absent and that no "XQZ" file remains. This relies on a helper, test::FilesWithPrefix, which I need to provide if it doesn't exist yet. The follow-on run with small.txt still confirms that a normal write succeeds afterward.